Several metadata and page limits in the image codecs either do not hold or hold without telling anyone. PNG text chunks are bounded one by one but not in total, so a small file with several compressed text chunks can inflate to a very large amount of memory. A multi-page TIFF quietly yields only its first page. A JPEG's ICC profile larger than 255 APP2 markers can hold must not be written with a wrapped count. An oversized WebP metadata chunk must be dropped with a note. BigTIFF files must decode like classic TIFF. Whatever is left out should be named in the picture's notes.

The individual codec entry points such as encodePng, encodeJpeg, encodeTiff, encodeWebp and lostInFormat's helpers are leaving image_io.h, which will keep only loadPicture, decodePicture, encodePicture and lostInFormat. The codecs move under image/codecs, so this test file has to include image/codecs/codecs.h, and exif.h from its new place there. The test builds PNG chunks by hand and needs crc32 and compress2, so it needs zlib.h as well.

The PNG text problem is the one with the most behind it. libpng bounds each text chunk on its own but not their sum, so ten zTXt chunks of a few kilobytes, each inflating to 20 MiB, could all be held at once. I will read tEXt, zTXt and iTXt myself through libpng's unknown-chunk callback. The kept text is bounded as a whole by kMaxMetadataBlock, and the number of chunks by a count of 1000. Inflation stops as soon as the next piece would pass the room that is left, rather than inflating everything and checking afterwards. Chunks past the budget and chunks past the count are tallied separately so each gets its own note, and a malformed chunk just sets a damaged flag. Giving libpng a larger per-chunk limit would not help, because the sum is what grows.

The edge cases decide the exact test numbers. With ten 20 MiB chunks, three fit in 60 MiB, so 3 are kept and the note reads "PNG: 7 text chunk(s) dropped: all text together may take at most 64 MiB". The count check comes before any parsing. So with 1500 tEXt entries followed by a bad zTXt, the bad one is counted as over the count, not as damaged. That gives 1000 kept, the last one reading "999", and exactly one note about 501 dropped. A damaged zTXt placed after a good iTXt holding non-ASCII text ("Mačka") must keep the iTXt and give only "PNG: a damaged text chunk was dropped".

For JPEG, the ICC profile is split into APP2 markers of 65519 bytes each, numbered in a single byte. So 255 markers is the ceiling, and one byte more must not wrap the count. The test walks the sizes one marker, four markers plus one byte, exactly 255 markers, 255 markers plus one byte, and 20 MiB. Up to the ceiling, lostInFormat is empty and the profile comes back whole. Beyond it, lostInFormat names "ICC profile" and the decoded picture has none.

For WebP, an EXIF chunk of kMaxMetadataBlock + 1 bytes (67108865) is dropped with the exact note about being over 64 MiB, while a small XMP chunk in the same file survives. For TIFF, a file written by libtiff with three pages decodes to the first page (width 4) and carries the note "TIFF: only the first of its 3 pages is read; the other 2 are left out". A single-page file carries no notes. The pages get different widths so the test can see which page was read.

BigTIFF goes into the existing layout test as one more loop, with libtiffFile taking a flag that opens with "w8". The test checks byte 2 of the file, 43 for BigTIFF and 42 otherwise, so it is certain the writer actually produced BigTIFF. Every compression, strip or tile layout, and sample shape must then decode to the same samples and round-trip through encodeTiff unchanged. The decoder's offset handling probably needs a look to make sure 64-bit offsets go through the same header and strip checks as classic TIFF.